The text comparison window shows only the two panes and their path bars. There is no overview map down the right edge and no merging bar between the panes, even though the window already has slots for both and the settings can turn them on or off. A comparison window should show both bars by default: the map to see and jump around the differences, the merging bar to copy a difference across from beside it. The settings must still hide them. Separately, choosing to ignore a regular expression when none is defined should ask for one rather than doing nothing useful.

Today the comparison window builds its two panes and two path bars, lays them out, connects each pane and applies the settings. It has a SetSideWidgets hook that places a map at the right edge and a merging bar between the panes, and either may be none. Nothing in the window passes real widgets to it, so the slots stay empty and a user never sees either bar. The fix is for the window to make its own map view and merging tool bar, attach both to the document and the two panes, and hand them to SetSideWidgets from the constructor, after the panes are connected and before ApplySettings. That way the existing settings path decides whether they show.

The merging bar is only useful if its buttons sit level with the differences they act on. Its first row has to line up with the panes' first text row, and the panes sit below their path bars. So I'll fix each path bar's height to its size hint. Then the bar's slot can be offset by a known amount and will not drift when a path bar's contents change. Doing this in the constructor, once, is simpler than keeping track of resize events.

The bars have to follow the comparison. On caret moves the map updates. On scroll of either pane's scroll bars both bars update. When a side's read-only flag changes the merging bar updates, since which way it may copy probably depends on that. A RefreshBars helper calls OnCompared on both after each comparison. Activating a pane from either bar should focus that pane and make it the active side, so both get the same Activate callback. The merging bar's own menu entry that hides it toggles the slot in this window only, and the settings bring it back. In the destructor both bars are detached before the panes are taken down, so they never touch panes or a document that are going away. The map needs colours, so the window holds a CTextCompareColors of its own and gives the map a pointer to it. The header gains Map() and MergeBar() accessors so tests and callers can reach them.

For ignoring a regular expression: when no expression is set, the command should open the comparison properties sheet on its methods page. The main frame gains a per-frame kCommandComparisonMethods command for text comparisons that calls ShowTextComparePropertiesDialog with kMethodsPage. I still need to check where kCommandIgnoreRegExp is handled and make sure it routes to that when the expression is empty. Cancelling must leave kTextIgnoreRegExp off in the document's text request.

The tests need to pin several things down. After the window is resized to 800 by 400 and the event loop runs once, both bars must be visible. The merging bar's top must be within 2 pixels of the left pane viewport's top in global coordinates. The map's row count must equal the left buffer's line count. The map's context menu over column 0 must offer an enabled "&Find..." that opens a visible find line edit in the left pane, which proves its pane commands reach the left pane. Turning off mapBar and mergingButtons and sending kHintSettings must hide both.

For the regex case, a zero-delay timer catches the modal properties dialog, records its current page and rejects it. The test then checks that running the command succeeded, that the page was the methods page, and that the ignore flag is still clear afterwards.